Two GUI-side test fixtures, the bad-pictures review window test and the library image source test, each build their own throwaway photo library by hand. Each makes a temp directory, sets XDG variables, fills in folder library options, wires a rendition cache, encodes pixels with OpenCV and deletes everything afterwards. The copies have already drifted: one redirects only the cache directory while the other also redirects config and data, and they write photos in different ways. I want both fixtures to get their temporary library and test photos from one shared place, so the setup stays consistent and new tests don't copy it again.

Today `BadPictures::SetUp` runs `mkdtemp` under the temp directory, creates a `Pictures` root and points `XDG_CACHE_HOME` into the base. It then fills a `FolderLibraryOptions` with a catalogue file, consent file, home trash and a `CachedRenditionSource`, and builds a `FolderPhotoLibrary`. `TearDown` resets the library and removes the base directory. `writePhoto` encodes a solid-colour JPEG with `cv::imencode` and writes the bytes through an `ofstream`. The library image source test does nearly the same work, but it also sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, and it writes with `cv::imwrite`. The only cause is duplication, and the copies are already drifting.

I'm moving all of this into `testing::TemporaryLibrary` in the images tests directory. It exposes `library`, `root` and `writeJpeg`, and both fixtures hold one as a member. `LibraryImageSource` is then built from `folder_.library`, and `writePhoto` just forwards to `folder_.writeJpeg`. I considered a common base fixture class. A member is simpler, though, because the two fixtures differ in how they post work: one goes through a `GuiMainActor`, the other through a locked queue. Neither fixture needs to inherit anything else. Cleanup of the temp tree probably moves into the helper's destructor, so `BadPictures::TearDown` stops calling `remove_all`. I need to confirm the helper actually does that.

Lifetime and order need care. `folder_` is declared before `images_`, `model` and `window`, so it is destroyed after them, and the library outlives the image source that holds it. In `BadPictures` I keep `root_` as a `const fs::path&` bound to `folder_.root`. That is only valid because `folder_` is declared first, so the reference binds to an already constructed object. In the other fixture I copy the root in `SetUp` instead. The shared writer only produces JPEGs, so the extreme-shape test's `panorama.png` and `dot.png` become `.jpg`. The test still checks the 1024-wide fit and the 1×1 size, so nothing in its meaning changes. `opencv2/imgcodecs.hpp` and the platform library and rendition includes are no longer needed in either test file.

No new behaviour is under test. The existing suites should pass unchanged, which shows the helper reproduces the old setup, including the XDG redirection both suites relied on. The temp directories should still disappear after each test.